The message queue decides, inside its pass-on routine, whether an incoming chunk is valid JSON and what lowercased "type" it carries. That rule cannot be tested without running the whole queue with its pauses. The decision should live on its own where it can be tested directly, and queue behaviour must stay the same.

Today MsgQueue::passOn parses the chunk with QJsonDocument::fromJson. It drops the chunk if the document is null or empty or if a parse error is reported. For an object that has a "type" key, it reads the value with toString().toLower(), so a non-string type comes out as empty text. When that type differs from m_lastType, it pauses for kTypeChangePauseMs and returns if the pause fails, then records the type. Every chunk that passes and is not dropped at the type-change pause then gets the kMessagePauseMs pause. The parsing is mixed in with this pacing, so the only way to test it is through the queue.

I will move the judgement into a small pure function, judgeChunk. It returns a verdict saying whether the chunk passes, whether it is typed, and the lowercased type. passOn keeps all the pause and m_lastType handling. A test of the new function should pin down several cases: invalid JSON is rejected, an empty object or array is rejected, a non-object document passes untyped, an object without "type" passes untyped, a mixed-case type comes out lowercased, and a numeric type counts as typed with empty text. The new header and source files have to be added to the build, and the JSON includes leave this file.